The fake chat server used by the client fault tests only works for clients that log in first: it always performs the login exchange itself. Other test suites cannot reuse it for connections that do something else. The fake server should serve any scripted conversation and be shared test support, with the fault tests and the thousand-round soak test behaving exactly as they do today.

Today the soak test calls `server_.serve` with the module's own user (`kOwnId`, "me"), the other users (user 7), a script, and a client count of `kRounds + 2`. The fake server answers every connection's login before running the script. That ties a general loopback server to one protocol step. I am moving the server into shared support so it only accepts connections and runs a `FakeServer::Script` for each one. The login belongs in the client fixture: `after_login` wraps a script so it reads the fixed-size login request, sends the reply built from the own-user group plus any `others`, and only then runs the caller's script. `log_in` uses the same wrapper, so every fault test gets the login the same way.

The soak call becomes `after_login(script, {user(7, "other")})` with the same `kRounds + 2` count. That count is one more client than will ever arrive. Because of that, the server's destructor has to `join`: it shuts down the listening socket so the pending accept wakes up and the thread ends. Without that, the worker thread could hang or outlive the fixture.

If the login receive or the reply send fails, the wrapped script simply does not run. For the soak test that is fine, because the round ends anyway. The fixture's namespace moves to `palaver::test`, so the soak test and the stall tests drop their `test::` prefixes and this file's namespace has to move too.

The soak test should still pin down that a thousand login, talk and logout rounds leave no extra descriptors or threads behind, and that the AddressSanitizer build still finds no allocation that outlives them.